When an ordinary user backs up a read-only file that carries an access ACL and other extended attributes, the copy is not finished properly. Once the source's ACL is on the copy, the owner can no longer write attributes to it. The temporary mark is left on the copy, and attributes listed after the ACL can be lost. The copy should end up like the source: same content, mode 0444, times, ACL and user attributes, plus its backup date and no temporary mark. This matters because such copies can later be mistaken for leftover temporaries.

Today SetAttrsOnOpenCopy walks the source's extended attributes in listing order. When it reaches the access ACL and the fresh copy already carries an inherited one, it calls CopyAclOfType right there; otherwise the ACL's raw value is written like any other attribute. Then it writes the backup date and only after that changes the owner. The mode and times already wait until after the mark is removed when modeAndTimesLater is set, which happens for a non-root caller whose source lacks S_IWUSR. The ACL does not wait. An access ACL carries the owner's permission bits, so setting u::r-- on the open copy takes write access away from an ordinary owner just as a chmod to 0444 would. Every user attribute written after that point, and the later removal of the temporary mark, can then be refused.

The fix is to treat the ACL like the mode. I will collect it during the walk but not apply it there. I record whether the copy inherited an ACL (merge) or needs the source's value whole. I apply it on the open copy only when modeAndTimesLater is false; otherwise FinishOpenCopy applies it after the mark is gone. This needs new fields on OpenCopyAttrs and an ApplyAcl helper. I prefer this to a temporary chmod u+w on the copy. That would still leave the ACL ordering wrong, and it would mean extra mode churn on every read-only copy.

While I am reordering, I move the ownership change to the very start. A change of owner clears set-id bits and file capabilities. Doing fchown after the attributes are written could strip a security.capability that was just copied, and the mode is already set later, so owner-first is the right order. The root branch and the group-only branch for an ordinary user stay as they are. The default ACL, the backup date and the temporary mark are still skipped in the walk; a file has no default ACL anyway.

The edge cases are the two ACL routes. In the merge route the copy inherited an ACL from its folder's default, and the source's entries have to join it. In the plain route the source's value is given whole. Either route can be deferred, so the caller that finishes the copy must apply it. How FinishOpenCopy handles a non-empty aclSource still needs a look.

The test must exercise the non-root path, because root bypasses the permission checks and would hide the problem. When the suite runs as root, I chown the whole tree to 65534 and fork a child that drops its groups and sets gid and uid to 65534. The child runs a fresh RunEngine with its own TWUtilities and RealExecutor, so mEuidIsRoot reflects the lowered identity, and reports success through its exit status. Otherwise the test runs in process. If the temporary folder cannot hold ACLs or user xattrs, the test skips.

The source gets an ACL with a named user entry u:4242:rw-, a user.a attribute, mode 0444 and mtime 1000. The test checks that the copy has the content, mode 0444 and mtime 1000. It also checks that the temporary mark is gone, user.a is present, and the backup date is set. Finally, the numeric-id text of the copy's ACL must equal the source's and contain user:4242:rw-. That pins down that every attribute arrived before the lock-down, and that the ACL was not dropped along the way.